The probe tool can host a saver's preview, report the foreground window, run a saver with an exact command line and read the screen-saver-running flag. It has no way to exercise the configuration dialog. I want a probe mode that starts the saver with a given command tail, where the tail can refer to a window the probe owns while a different window sits in the foreground. It should report which window ends up owning the configuration dialog, press OK, Cancel or Help, and print the exit code. That lets us check the owner handling and the help viewer without clicking through by hand.

The probe already has a small set of modes dispatched from main: preview, foreground, run and running-flag. RunExact starts a saver with a literal command line and prints its exit code. HostPreview pumps messages through Pump, which loops until a deadline, sleeping 10 ms between PeekMessage passes. Nothing drives the configuration dialog, so whether the saver parents it to the handle passed on the command line or to whatever happens to be in the foreground can't be observed.

To make the owner question answerable I need two windows the probe controls: one I force to the foreground and one whose handle I substitute into the tail. Then I can tell "given", "foreground", "other" and "none" apart with GetWindow(dialog, GW_OWNER). Small visible STATIC popups are enough for that; they need no class registration. The tail gets a literal "{given}" placeholder that I replace with the decimal value of the given handle, so a single mode covers "/c:{given}", "/c {given}", bare "/c" and whatever other forms we want to try. The command line starts with "GyrelSaver.scr ", so argv[0] looks like a normal launch.

For finding the dialog I look for class #32770 with the title "Configure GyrelSaver Screensaver" and poll with a timeout. While polling I have to keep pumping messages. The dialog is owned by one of my windows, so the saver's thread may send messages to my thread, and a blocked probe would deadlock it. The same concern applies after I post IDOK or IDCANCEL, because ending an owned dialog re-activates the owner. So instead of a plain WaitForSingleObject I loop on MsgWaitForMultipleObjects with a short timeout and pump between waits. If the process is still alive after 300 iterations I terminate it and print "exit running" rather than hang.

That loop wants a non-blocking "drain what's queued" call, but Pump(0) in its current form does nothing: the deadline has already passed, so the while body never runs. I'll restructure Pump as a do/while so it always drains at least once, and only sleep when a nonzero duration was asked for. Existing callers with positive durations behave as before.

For "help" I post a BN_CLICKED for control 1032, which I take to be the dialog's help button (that ID needs checking against the saver's resource). Then I wait for an "HH Parent" window, the HTML Help viewer class, and report whether it appeared. If it didn't, I dump every top-level window's class and title, so a failure shows what came up instead. Afterwards I cancel the dialog so the run still finishes with an exit code. I post WM_COMMAND rather than send it, so the probe never blocks inside the saver's dialog procedure.

Tests built on this should pin the owner result for each tail form. A handle given on the command line should win over the foreground window, and with no handle we expect the foreground window or none, whichever the saver is meant to do. They should also pin the exit code for OK and for Cancel, and check that Help opens the viewer without ending the dialog. Failures to start the saver or to find the dialog go through Fail, so a harness can tell them apart from a wrong owner.